The archive benchmark tool no longer matches how packing and unpacking are wired. The archive layer should only pack and unpack and report failures by throwing. Logging the outcome belongs to the sync cycle's exchange steps. The sync log now also needs an environment to work with. The benchmark builds its log from the directory alone and calls the logging pack/unpack entry points in the archive namespace, so it falls out of step with the rest of the project. The benchmark should time the same logged pack and unpack steps that the cycle runs, so its numbers stay meaningful.

The benchmark times four things against its own pack and unpack: the full-size CompactarArquivo and DescompactarArquivo, and the same pair on a one-tenth-size exchange file. Each timed lambda builds a quilvane::sync::Log from a directory and calls quilvane::archive::CompactarArquivo or DescompactarArquivo. Each one returns 0 or 1 from the boolean. Elsewhere the logging wrappers now belong to the cycle's steps under quilvane::sync, reached through sync/exchange_steps.h. The archive layer's Pack and Unpack throw EArchiveError and log nothing. Log's constructor also takes a platform::Env&.

I could have the benchmark call Pack and Unpack directly and catch the error. That would time something different from what the cycle runs, and the exit-code shape of the lambdas would have to change. Calling the sync-level wrappers keeps the benchmark timing exactly what the cycle does, logging included, and the 0/1 convention in Report stays untouched. So I include platform/env.h and sync/exchange_steps.h, pass quilvane::platform::Env::Default() to every Log, and move the four calls to the sync namespace. The archive/compactar.h include probably stays for anything else the tool uses from it.

This has to happen in all four places, the one-tenth-size runs included. The log directory differs between runs (dir versus small), and that stays as it is. The infozip comparisons don't use the log and stay untouched. No test covers the benchmark itself. The real guard is that it still builds and that each timed run returns 0 when packing and unpacking succeed. The compactar tests already pin down the split: wrappers log, the layer throws.